The sound-effect buffer and the Ogg stream each keep their own fade state: a position, a step, an interval and the time of the last tick. Both copies repeat the same tick scheduling and sleep arithmetic, so a fix to one can easily miss the other. I want that bookkeeping kept in one shared place that both players use. Audible behaviour must not change. Each player keeps its current order of applying a level, stepping and finishing. Fades still last exactly their ticks times the interval, and a stop during a fade still ends at once.

Right now `CSoundBuffer` holds `fadePosition_` and `fadeStep_`. `FadeThread` keeps a local `lastTickMs`. On each pass it takes the tick when `now >= lastTickMs + kFadeTickMs` and moves `lastTickMs` to that due time, not to `now`, so the ticks stay on a fixed grid. For a tick it either stops the buffer, when `fadePosition_ > 99.0f`, or applies `AttenuationLocked()` and adds the step. It then sleeps until the next due time, clamped to between 1 and `kPollMs`. `COggStream::ServiceFadeAndVolume` does the same grid arithmetic with its own `fadeIntervalMs_`, and its `lastTickMs` is threaded through as a reference parameter. The two differ in one real way. The stream applies the level, advances, and ends in the same tick once the position passes 99. The buffer checks completion first, so it ends on the tick after.

I'm pulling all of this into a small `FadeSchedule` held as `fade_` under each class's existing mutex. It exposes operations that keep the two orderings expressible: `TakeDueTick`, `Complete` and `Advance` as separate calls, so each caller keeps its sequence. One combined "tick and tell me if done" call would force a single ordering and silently change one player, which I don't want. `Set`, `SetStep`, `JumpTo`, `Reset`, `StartClock`, `Position` and `SleepMs` cover the remaining uses. That includes the stream's stop path, which now jumps to a named silent position instead of a literal 99, and the buffer's `Stop`, which still jumps to 100.

Because the last-tick time now lives in shared state rather than a thread local, `FadeThread` has to take `stateMutex_` to call `StartClock` before it loops. It also computes the sleep inside the lock and sleeps outside it. The stream starts its clock where it used to reset `lastTickMs`, when it consumes `fadeStartPending_`, so a fade's clock still starts when the request arrives. The header of each class includes the new schedule, and the old fields and the `lastTickMs` parameter go away.

There are edge cases to preserve. Only one tick is taken per pass even when several are overdue, and the due time advances by exactly one interval. The sleep must never be zero, or the loop spins, and never more than `kPollMs`. The completion threshold stays strictly greater than 99. `Reset` must restore position zero, as both `Play` paths and `Open` did before.

Tests should pin down the schedule on its own. No tick comes before start plus interval. Ticks land on multiples of the interval regardless of when they are polled. Overdue ticks are taken one per call. `SleepMs` stays within 1 and the poll cap. `Complete` becomes true only past 99. Per player, a test should check that a buffer fade ends one tick later than a stream fade with the same step and count, as today.